The stretch copier slows down badly on damaged input. A stretch that repeats one broken pattern, such as unfinished comments, CDATA sections or processing instructions, lone '<', unclosed attribute values, runs of stray '&', a tag with a huge number of attributes, or deeply nested namespace declarations, takes time that grows far faster than its length. A damaged document should cost about what a sound one of the same size does, so that copying time stays proportional to length.

Today `Special` searches the rest of the stretch for "-->", "]]>" or "?>" from every opening it meets. When that end never comes, each unfinished comment scans to the end of the stretch, so a stretch made of them is quadratic. The Skip path in `Copy` has the same flaw, because its search for '>' runs past the next '<'. `m_keys` is a vector of strings, probably checked linearly for repeated attributes, so one tag with many attributes is quadratic too. `m_scoped` grows with every in-stretch declaration and is probably searched linearly by `Resolve`.

For the three end marks I'll add a small cache in the class, `NextEnd`, backed by `m_ends`, with one entry per `EndMark`. `Copy` asks with ever larger starts, so an end found earlier is still the first one when it lies at or after the new start, and a search that found nothing means nothing lies further on. Copy already clears `m_open` and `m_scoped` on entry, and it must reset `m_ends` as well, because the same copier runs twice, once before and once after `Freeze`. I'll make `m_keys` an `unordered_set` of expanded names. I'll also cap a tag at `kMaxAttributes` (1024) and the declarations in force at `kMaxDeclarations` (256). Anything over those limits is left out, which keeps each lookup bounded. The StartTag code that enforces these limits still has to be written.

Tests should check that sound stretches copy exactly as they do now, and that tags over the limits are dropped. A benchmark over 4 MB stretches, each built from one damaged pattern repeated, should show time per byte in line with the sound case.